Computing the per-element inertia sums for a symmetry group repeats work that several elements could share. Each time an element's sums are built from its blocks of pairs (typically a chain and its image), the centre of mass of the sources is summed again. The gyration radius is recomputed and every position is re-centred, even when other elements pair the same source chains and so have the same centre, gyration and centred positions. I want elements with the same sources to reuse that shared work. Their sums must stay bit-for-bit equal to those from building each element's point lists in full and calling computeCOM, computeGyrRad and incrementInertias.

Right now computeElementSums takes blocks of raw P and Q pointers. It sums the P positions to get centreOfMass, divides by the count, and then runs sPairSums::add<false> over every block with that centre. That one pass subtracts the centre from each P and Q, builds the products, cross, mean and square sums, and also accumulates gyration, which becomes gyrationRadius2. So the centre, the gyration and the subtraction are all done once per element, even when many elements draw on the same source chains. For a complete copy, every element pairs all the chains, so this is the same work done L times.

I'll have the caller pass blocks that are already centred (u = p − c, w = q − c), together with c and the mean squared distance. The entry point will take those and just store them as centreOfMass and gyrationRadius2. I considered caching inside the existing function, but the caller knows which elements share sources, and a cache there would have to compare positions. A new sPairSums::addCentred will skip the subtraction and the gyration term. Otherwise it does exactly what add does: the outer products u_a·w_b into s, w ^ u into cross, u − w into mean, and the squared difference into square. It accumulates into locals and writes them back, so bit-equality with the reference depends on add<false> producing identical values. In particular, p − c must round the same whether it is computed here or by the caller, and the term order must match. I still need to check add's exact expressions against this.

For the empty case, with n ≤ 0, I zero the sums, the centre, gyrationRadius2 and W, which is the same result as before. The header comment and struct rename have to follow: sPointBlock becomes sCentredBlock with u and w. The caller in the inertia-sums code has to build the shared centred arrays and the gyration value for each distinct set of source chains.

The test should build each element's lists in full, run computeCOM, computeGyrRad and incrementInertias, and then compare elementSums, elementCentres, elementWeights, sums, centreOfMass, W and gyrationRadius2 with EXPECT_EQ. It should cover a complete group, where all elements share a centre, and a ring missing a chain, where elements have different centres.